When the host swaps a file for another of the same name, size and modification time while its folder is being scanned, and the swap happens after the folder has already been listed, emptying the garbage later deletes the newcomer. The user never saw or chose that file. The scan should remember the exact file it listed, not just what it looks like. Deletion should then keep the replacement and report it as changed since the scan, as already happens for files that grow after the scan.

Today a found file is probably checked at deletion by name, size and last write time. That is enough to catch a file that grew after the scan, which the existing test covers. It does not catch a same-looking replacement that lands in the window after the folder is listed but before the entry is recorded. If identity is read only when the scan reaches the file, or re-read at deletion, the newcomer passes as the original. The fix I have in mind is to capture each file's identity, such as inode or file ID, from the listing itself, or at least pin it through the handle used while listing. Deletion can then compare against that identity rather than the current attributes. Re-checking size and time alone cannot work, because the test builds a newcomer equal in both.

The test uses the sink's fileAnswer callback, which fires as each file is found. On the first of the two files in data/pair, the callback replaces the other one. It writes a newcomer with the same nine-byte size, copies the host file's last write time onto it, and renames it over the host file. Because the callback picks whichever file was not reported first, the test does not depend on listing order.

The test then asserts four things. The replaced path is still found, and CheckFile marks it. EmptyGarbage reports exactly one entry, not deleted, with the message "The file has changed since the scan and was not deleted." The host file still holds the newcomer's bytes. I still need to check how other platforms record identity, and whether the link-swap test nearby still passes once the listing-time identity is used.